Today a message box cannot choose which button Enter picks. That matters for destructive confirmations. The "reset advanced settings to default" box is an example: pressing Enter should give the cautious answer, Cancel, not OK. Callers need a way to name the button that Enter gives. When they do not, the current behaviour should stay.

The Messages interface has one pure virtual, show(text, icon, buttons, title). It has no way to say which button is the default. The editor's real boxes pick one by themselves, and tests script answers and read what was shown. So frmFirewall::reset, which deletes the settings file when the answer is OK, cannot ask for Cancel as the Enter answer. I'll add a trailing std::optional<Answer> parameter with an empty default. Existing calls and the information and warning helpers then compile unchanged. An empty value keeps the old rule: No in a Yes/No question and the first button otherwise. I'll write that rule in the comment so every implementation honours it.

Because show is pure virtual, every override has to change its signature: MessaggiTraThread, which should pass the value on to its target, the bench's MessaggiBench, and probably the real dialog class and the test doubles. The real box has to map the answer onto its default button. A test should check that reset passes Cancel and that a call with no value still gets the old default.